When a document holds one very long value, such as a long string member, the text page cuts the text back to the last whole line before the limit. The long value is then dropped entirely and the page shows almost nothing of it. The page should show as much of a long line as fits, so the value can be read and searched. Short lines that cross the limit should still be dropped whole, so a cut number never reads as a complete value. The cut must never split a surrogate pair or a CR LF. Lines after a string left open by the cut should keep their colours.

Today TextPageText uses rfind on CR LF and resizes to that break whenever one exists past position zero. A long string line therefore disappears back to the previous line. My plan is to cut at the last break only when it lies within a small distance of the limit, which I'll name kTextCutLinePart with a value of 256. Otherwise I cut at the limit itself and drop a trailing high surrogate if one is left. In the indented text every CR ends a line, because strings hold theirs escaped. So searching back for the last CR alone also covers a limit that falls between CR and LF. The header comment must describe the new rule.

Cutting inside a string leaves it open, and ScanJsonColorRuns currently runs an unclosed string to the end of the text. That would colour the cut mark as a string. I'll stop a string at a line break, and keep a backslash from escaping a CR or LF. An unclosed string must never count as a member name. Tests should pin down the exact shown prefix for a long member, a long element after a short one, a limit inside a surrogate pair, and a limit inside CR LF. They should also cover colour runs after an open string, the mark's base colour, search reaching the shown value, and selection moving between the cell and its text.